Depth sorting of terrain polygons must give exactly the same order as the reference quicksort on large models too, including the order of records with equal keys. Every record's fields must also stay together. Terrain rendering depends on this order, so large models must not be painted differently from small ones.

Existing tests of sortPolygonsByDepth probably use small inputs, so any path that only runs for large models, such as placing records in several passes, is never checked against referenceSort. Quicksort is not stable, so such a path has to copy its exact tie order, not just give a valid depth order. I want a test large enough to reach that path: 700000 records from a fixed-seed mt19937. About a fifth of the keys are 0.0 and the rest fall on a few thousand distinct values, so long runs of equal keys are certain. The test compares originsOf on both results.

Matching origins does not prove the payload moved with each key. So the test also checks that every record's v[1].color still equals nx * 7, which recordsWithKeys presumably sets up. On the benchmark side, BM_Stage gets separate registrations per size, with iteration counts of 10, 3 and 1 for 257, 1025 and 4097, so the largest terrain no longer runs three times.